When a shred run from the command line is interrupted, the engine has no way to be told to stop cleanly between items. It should finish the item under way, then end the log with the quit line, and the request should work from any thread. Separately, overwriting in place cannot reach old blocks on a copy-on-write file system such as btrfs. The engine needs a way to say which such file system a path lies on, and tests need a way to substitute that check.

Today the CLI's ItemRun keeps its own stopRequested_ flag and stops the run itself at an item boundary. It prints "not shredded (interrupted)" for the remaining entries from a busy observer. The engine, FileAccess, knows nothing of the request, so the run cannot close its log with the quit line after finishing the current item. I want the engine to own a "stop before the next item" request. The signal handler thread sets it and the run thread reads it, so I make it a std::atomic<bool>. Once asked it stays asked, because the front end is ending anyway and there is nothing to clear it for. This is unlike requestFreeSpaceCancel, which only takes effect while a fill runs. The interrupt handler then calls requestStopAfterItem. I still need to check that the item driver consults stopAfterItemRequested between items and writes the quit line.

Alongside this, I add a swappable copy-on-write test modelled on setSolidStateTest. There is one difference: the solid-state test is false until a front end sets it, but this one is built in the constructor from copyOnWriteFileSystemOf. Real runs get the real answer, and tests replace it. Because of that, copyOnWriteFileSystem calls the function without a null check, so the constructor must always set it. Tests should pin two things. First, a stop request made mid-item lets that item finish and no later item start. Second, an injected test reporting "btrfs" is what the engine returns.